In the server-clock tests, the helper that rings up the next customer (two of the demo shop's product 1, paid in full by PIX) checks that PIX can be chosen and that the payment is accepted. When one of those checks fails, only the helper stops. The test carries on: it drops the next answer, confirms and verifies a sale that was never paid. That produces later, misleading failures that hide the real one. A refused payment should end the test right there, at the line that set up the sale. The same should hold for the similar helpers in the other payment test suites.

Today `venderPorPix` is a void member. It adds the product to `pdv()`, calls `_selecionarMetodo("pix")`, uses QVERIFY to check that an amount came back, and then uses QCOMPARE to check that `_adicionarPagamento` answers `Aceito`. On failure, QtTest's macros only `return` from the function they are written in. They record the failure and leave the helper, but the test slot that called it keeps going. It calls `loseNextAnswer`, awaits `_confirmar()` and `_verificar()`, and compares store counts, all against a session with no accepted payment. Whatever those later checks report is noise on top of the real cause.

The helper needs a way to tell its caller that it failed, and the call site needs to stop. I'll make it return bool, true when every check inside passed. Each of the four call sites then becomes `QVERIFY(venderPorPix(*sessao))`, so the test ends at the line where the setup broke. I'll mark the helper `[[nodiscard]]` so that a future caller who forgets to wrap it gets a compiler warning instead of the old silent behaviour.

One alternative is to leave the helper void and check `QTest::currentTestFailed()` after each call. That repeats the same boilerplate at every site, and it can be forgotten without any warning. Another is to rewrite the checks as plain ifs that return false, but then the helpful QCOMPARE messages are lost. The better fit is the `checked` wrapper the other payment suites use for the same job. It takes a void lambda, so the QtTest macros can still `return` from inside it, and it presumably reports whether the lambda recorded a failure. The existing QVERIFY and QCOMPARE bodies move into that lambda unchanged. I should confirm how `checked` decides success, probably through the current-test-failed state, because a failure recorded before the helper is called could otherwise make it answer false.

Edge cases are few. `*falta` is only dereferenced after QVERIFY has passed, and inside the lambda an early return still skips it. The second test calls the helper twice with a fresh session in between, and both calls need the wrap. The same change belongs in the sibling suites: `pagar` and `escolherCliente` in the session tests, and `abrir`, `pagar`, `confirmarEsperar`, `fecharSemVerificar` and `escolherCliente` in the dialog tests. Every caller of those has to be wrapped in QVERIFY as well.

To check the result, I'll temporarily make PIX be refused, for example by changing the amount the helper passes. The test should then report a single failure at the `venderPorPix` line and never reach `_confirmar()`. With the normal setup, all three tests should still pass with their existing comparisons.